The compound-file reader includes libgsf headers directly, including the internal input implementation header, and creates its custom input object through the variadic GObject constructor. We want all GSF and GObject access routed through one shared project header, so this file stops depending on libgsf header layout directly.

Right now the file pulls in both the public gsf header and the input implementation header. It builds a SourceInput by calling g_object_new with SourceInputType() and a trailing nullptr, then static_casts the result. I want the GSF surface gathered in one place, gsf_calls.h, and this file should see only what that header exposes. The variadic g_object_new with a sentinel is awkward to declare or wrap from one header, so I'll switch to g_object_new_with_properties with zero properties and null name and value arrays. That gives the same object with no properties set.

Because the result is a plain GObject pointer, and SourceInput may no longer be a complete, related type from what this file includes, I'll use reinterpret_cast in place of static_cast. That still assumes the parent struct is the first member. gsf_calls.h has to declare GsfInput, the SourceInput parent, and the GObject functions used here. A test should check that NewSourceInput still returns a working input with its own position.